When a compute pass places a memory barrier on an image, the barrier should keep the image in the layout it already has. Today it does that only for layouts whose engine number happens to match the Vulkan number. For an image in a depth attachment, read-only or present layout, the barrier names some other layout, and the image's tracked layout is wrong from then on. That produces invalid layout transitions and validation errors. Compute barriers need to preserve every layout exactly, and a test should lock this in for those layouts.

ComputeEncoder::MemoryBarrier(const Image&) builds an image barrier that orders a compute shader write before later compute reads and writes. It is forced, and it is meant to leave the layout untouched. It gets the current layout from the image's tracked state, which stores a Vulkan value, and turns that into the engine enum with a plain static_cast<EImageLayout>. The engine's EImageLayout is its own enumeration, though, not a copy of VkImageLayout's numbering. The cast only works where the two happen to agree, which is probably why the existing test passes: it covers an image in General. Depth attachment, read-only and present-source layouts have large or extension-range Vulkan values. Casting those gives some unrelated engine layout, or none at all. The barrier then moves the image out of its real layout, and the tracked layout follows the wrong value.

The fix is to translate the tracked Vulkan value back into the engine's number with FromVkImageLayout. I could store engine layouts in the tracked state instead, but that touches every place that reads target.layout as a Vulkan value. The conversion at this one site is narrower, and it mirrors the translation the barrier code presumably already does toward Vulkan. I will also add a comment so nobody puts the cast back.

The new test needs three images. One is a D32Sfloat image with depth-stencil usage, because DepthAttachmentOptimal needs that. The other two are colour images, moved to ReadOnlyOptimal and PresentSrcKHR. I transition each one, clear the spy's recorded barriers, build a ComputeEncoder over the same command buffer, and call MemoryBarrier on each image in order. Then I compare against a table of each image and its expected VkImageLayout. The spy should hold exactly three image barriers. Each one should target the right VkImage and have oldLayout and newLayout both equal to the expected Vulkan layout, and the image's tracked layout should still be that value afterwards. Checking the tracked layout matters, because a wrong newLayout would otherwise damage every later transition without anyone noticing. I will stream the index into each layout expectation so a failure points at the right image, and include <utility> for std::pair.

The render graph also records barriers between steps, but their destination access is a shader write alone, not the read and write this helper asks for. Its step test only exercises General.